The saved-message pane can't show progress on the main window's status bar while it works through the store. Only the inbox browser pane can drive that progress bar today. Other parts of the program should be able to show and hide it too, including an open-ended "busy" state. The address pane should also report when it is shown again, so an open book's grid can come back.

Right now the Progress1 bar on the status bar is only touched inside the inbox pane's progressChange handler in connectPaneEvents. That handler sets the maximum and value and shows or hides m_progress1 directly. Nothing outside MainForm can reach it. The store host adapter, ShellStoreHost, is getting showProgress and hideProgress overrides, and it holds a MainForm reference. So the form needs public showProgress(value, maximum) and hideProgress() next to the status panel accessors. I'd rather have the form own this than expose m_progress1 itself, so callers don't depend on the widget. A maximum of 0 is the indeterminate case, and I'll document that.

The inbox handler should then call the same two methods, so there is one path and both callers behave the same. I'm also adding an addressPaneShown signal, so the grid of an open book can return when the pane is shown again. Tests should check that showProgress sets the maximum and value and makes the bar visible, that hideProgress hides it, and that a maximum of 0 still shows the bar.